The settings store can set values but cannot remove them. When a profile is deleted, its own section and its entry in the program's profile list should disappear from the settings. Today they stay behind. For hand-written settings files, removal must leave every other byte as it was: byte-order mark, CR LF endings, comments, and same-named keys in other sections. A user's edited file must not be rewritten just because one profile went away.

Right now a SettingsWrite carries only a section, key and value. SettingsStore::setMany turns each one into QSettings::setValue. For hand-written files, SettingsStore::change builds IniValues of (path, value) pairs, and IniText::withValues replaces or appends lines while keeping everything else byte-for-byte. None of this can express a removal. The natural fix is to make the value in IniValues optional, where no value means remove. A path ending in '/' removes the whole section: its header, every line under it, and the comments inside it. On the QSettings side, SettingsWrite gains a remove flag that maps to QSettings::remove. An empty key then takes out the group. I'll compute the removed line indices against the file as it was read, skip those lines while building, and still emit any key lines that were queued to go after a removed line. The early "nothing changed" return must also account for removals.

Edge cases for the test: a file with a BOM, CR LF line ends and comments. One removal takes a key out of _Program while a same-named Prof3 in Home stays. The other removes the Lab section along with its comment line. The blank line at the end of Lab, before Home, should go too, while the rest stays exact. I'll also check that through the store, removals and a plain set mix in one setMany call.